When a package is saved in Build Package, a line can be stored without its code even though it needs one. This happens for a line of a department that has items or stock, and for a doctor's fee line. Such a line can be reached by moving Up from a later line's code and then pricing it. The package is then saved with a line that names no item.

Saving should refuse such a line with a message that names its row. That way the user can type the code and press Enter in the cell.

Today clsBuildPack::saveGrid checks each grid row before adding it to the lines to store. It refuses, for example, a zero quantity for an exam. It does not check whether a line that depends on a looked-up item actually has one. In column 7 or column 9 a row can carry "Y", which probably marks a department with items and one with stock. A row can also have "MD" in column 1 for a doctor's fee. Any of these can still have an empty Code in column 2, and it is saved anyway. The fuzz case with seed 9627 shows a realistic path to this.

I am adding a per-row check next to the existing one. It compares the "Y" marks case-insensitively and the "MD" mark exactly, after trimming, and refuses the save with "Row N: the line has no Code. Type it and press Enter in the cell." The row text comes from text::rowPlace, and the box uses the title "Input Check". I prefer this to blocking navigation in the grid, because the save is the one place every path goes through.

In the save test I add a "no item" lines mode. It clears the code of grid row 2 and sets "Y" in column 7. The test expects the row-2 message and that no package gets stored. Rows without these marks must still save as before, and the existing "saved" case covers that.